The footer sums of the cash-control ledger are computed on the main connection when the list opens, which makes the screen wait on a heavy aggregate. We need a way to run a read on its own connection in the background and get its rows back on the UI thread, and only if the owner still exists. Dropping such a read has to stop the statement at the server straight away, not wait for it to finish, and it must never deliver an answer after being dropped. This matters because reopening or closing a window otherwise stalls the UI.

The list's in-memory copy already uses a worker with its own attachment, LectorCopia. Its destructor only sets fin_ and joins the thread, so a long statement blocks the destructor until the server finishes. I want a general background read, DatosLista::leerEnFondo, built on that worker, with the handle's lifetime as the cancel mechanism. To make the drop immediate, the destructor takes a mutex and, if the worker is attached, calls cancelOperation with fb_cancel_raise on that attachment. The worker marks conectada_ under the same mutex once it has connected, checks fin_ right after so a drop that lands before the flag is set does not run the query, and clears the flag before it disconnects. That way cancel never touches an attachment that is gone.

Delivery goes through QMetaObject::invokeMethod on qApp. It is guarded by a QPointer to the owner and a shared "still current" flag, so a late answer from a dropped handle is ignored. I rely on the worker's separate connection for isolation: the read sees only committed data. That is what the ledger wants, and the ledger test shows that writes still pending in the main transaction are summed on the spot instead.

The test has to pin down two things. First, isolation: commit 300 rows, delete one inside the open transaction, and the background count and max must still see 300 and 10299, arriving through the event loop. Second, cancellation: start a triple cross join that would run for minutes, wait briefly, reset the handle, and check that the reset returns in under 2000 ms and that the callback never fires after processEvents. The test sits in its own anonymous namespace with the QElapsedTimer and QThread includes next to it.